The disk list's query is a bare list of SQL lines whose WHERE and ORDER BY sit at fixed positions that callers must know by index (the ORDER BY on line 6). Its base condition is hard-coded into the where line, so anything that adds a filter or a new order has to patch text by position. The disk catalogue should describe its list query the same way the audio, video and book catalogues now do: one reusable statement that keeps the base condition and the default order, without positional line constants.

Today MainQueryLines returns a fresh QStringList on every call. It has "where d.F_MAINDISKID is null" baked into one line and "order by 1" into another, and the header exports kOrderLine = 6 so callers can index the order line. The other catalogues are moving to kit::TListStatement. In the CD bench the old lines, kWhereLine and kOrderLine give way to CdListStatement() and its FirstOrder(). So the disk list is the odd one out. I'll give it a function-local static statement returned by const reference. The select and join lines stay as they are. The where line and the order line become the WherePlace and OrderPlace markers, and "d.F_MAINDISKID is null" and "order by 1" are passed as the base condition and the first order. I keep the empty spacer line between them. I drop kOrderLine and add the ListStatement include to the header.

I won't keep the list and also wrap it: that would leave the index constant in use. Callers of MainQueryLines and kOrderLine in the drive code (probably the main window and DiskOrderFields' users) still need a look and need moving to DiskListStatement. A test should pin down that the built SQL with no filter still restricts to main disks and orders by column 1. It should also check that an added filter combines with the base condition rather than replacing it.